Screenshot saving reports failure by returning an empty path and writing the reason through an optional error pointer. This leaves it out of step with the rest of the code, which returns a result carrying either the value or an error. Saving should report success or failure the same way, so callers can't mistake an empty string for a path.

Today saveScreenshot takes a QString* error. On failure it fills that pointer through a local fail lambda and returns an empty QString. The failures are: the directory can't be created, nextShotPath finds no free name because the directory already holds kMaxShots files, or the PNG write fails. On success it returns the cleaned absolute path. MainWindow::takeScreenshot checks path.isEmpty() to choose the title notice. Elsewhere, writePng, writeContactSheet and parseAppOptions are moving to Result, so I'll have saveScreenshot return Result<QString>. The header needs base/result.h and a revised comment. takeScreenshot has to branch on the result. It still returns an empty QString on failure, so its own callers behave as before.

The shared fail helper takes std::string, so I'll wrap it in a small lambda that converts the QString messages with toStdString. That way the three messages keep their exact wording. A lambda named fail would shadow the helper, so I'll call it failure. A test should check that an unwritable directory gives an error containing "cannot create", and that a good directory gives an absolute path to an existing PNG.